The sound editor's controller is rough in several everyday situations. Typing into a number box pops a modal "not valid" box on the first keystroke, such as a lone minus, and steals focus. After Apply, the info lines still describe the file as it was before the write. Failed writes give no reason. Writing through a symlinked listing can leave a backup that is only another link. A read-only file or one that is too large is not handled sensibly. Paste can fill a file that cannot be written.

Each of these should behave predictably, and the tests should cover each one.

The controller holds the loaded file and the attributes, and after a load it sets `savedAttrs_` from the record. The existing checksum test leans on that: it checks `SavedAttrs().Version == 0` to tell that a write is still due. That ties the test to an internal detail. I would rather ask the controller directly whether a write is due, so the test asks `WriteDue()`. The load and write state is moving behind a `RecordUpdate` object. The info lines are now built by `InfoLinesOf` from the load's facts instead of being stored as finished strings. The post-write lines can then be rebuilt from the facts of the file as it now stands. The test I want is simple: apply, remember the lines, reselect the file, and expect identical lines. I run it both for a bad checksum and for an inserted record, because the inserted case is the one that carries the "(when saved)" size line.

Number entry is the most visible annoyance. Today `DataChanged` runs `CollectAttributes`, and on failure it sets the status text, may show the message box and requests focus. So typing "-" throws a modal box in the user's face. Prefixes that can still become numbers must be silent: "-", ".", "1e", "1e-" and the empty string should leave the " Read N bytes. " status alone. Text that can never parse, like "-x", goes to the status bar only, flagged as an error. When the user edits again, that error clears. The full check belongs to leaving the box, which is why I add a `BoxLeft` entry point. The only message box left in that test comes from Copy failing on an empty box.

Write failures currently report just the problem prefix and the file name. Appending the system's reason, such as "File too large" or "Permission denied", costs little and answers the user's first question. The existing child-process cases with the file size limit and the 0555 folder already produce exactly those two errors, so they are the right place to pin the text down.

Backups next. When a listed name is a symlink into another folder, the write must reach the target. The backup has to be a real copy of the old bytes, not a new link pointing at the file I just changed. Nothing stray, such as a temporary file, may be left in the target's folder. I check that the link stays a link, the target changes, the `.bak` is a regular file with the original bytes, and the real folder holds only `target.ogg`.

A file above the size limit cannot be written, so a bad checksum there must not say "Click Apply to fix". It gets its own caption and Apply stays disabled. A sparse `resize_file` to `kSizeLimit + 1` keeps that test cheap. A read-only file is different. It must load and show normally, with its values and nine info lines. Its status names the reason and suggests Shift+Apply to save a copy. Selecting another file without any edit asks nothing. A plain Apply after an edit is refused with the reason. Answering yes to the save question leads to Save As, and Shift+Apply writes the copy with a correct checksum. That has to run as an unprivileged child, since root ignores mode 444.

Finally, paste. `WriteAllowed` now consults the loaded file through `LoadedFile()`, and paste is only offered where a write is allowed. In the states that can never write, Paste must be disabled, and clicking it must not change the shown values. I am also reformatting the kelbrin-set test table, which only changes layout.